Field players in our team often pile onto the same spot. This happens with attackers' fuzzy positions, with strategic places held at the opponents' set pieces, and with places near the centre circle at their kick-off. They collide or stand in each other's way and leave space uncovered. A target position an agent runs to should stay a couple of metres clear of any team-mate already nearer to it. The agent should then get a nearby free spot instead, so the team spreads out rather than clumping.

Right now moveToPos and its callers send the agent straight to whatever point the positioning logic computes. Nothing checks whether a team-mate already stands there. Several roles derive their points from shared inputs like ball position, the offside line and the touchline clamp, so two players can get the same or nearly the same target. The dash-time giveWayToTeammates only reacts at contact distance, which is too late to stop two players settling on one spot. I want a helper on BasicPlayer that takes a target and returns an adjusted one. The callers, melhorPosicaoAtacante, posicionarBolaParadaDeles and the kick-off rim search, can then apply it, and other code stays as it is.

The rule: for each team-mate other than me, if he is within 2 m of the target and nearer to it than I am, push the target out along the line from him to exactly 2 m. Then he keeps the spot and I take the edge of it. Requiring him to be nearer than me stops two players from both yielding. A point pushed off one mate can land on another, so I run a second round and stop early if nothing moved. I chose a spacing of 2.0 m, wider than a body contact, to cover overshoot and estimate error.

There are edge cases. An unknown position passes through unchanged. A target sitting right on a mate has no direction, so I use my own side of him. If I am on him too, I fall back to (-1, 0). Tests should check that a target near a closer mate moves to 2 m from him, that a farther mate causes no move, and that the coincident-point fallback works.